A single stray element in a design file can wreck the depth picture. A vertex or face far out along the line of sight, but still inside the window, pushes the depth planes out to reach it. Everything else then loses depth resolution and draws in the wrong order. A point beyond single precision can push them so far that the projection breaks. I want the planes to follow what is really drawn: every kind of drawn part, including quads, centroid links, normal marks and the centroid. Where the GL clamps depth, one far element should not move them. Where it doesn't, they should reach it only as far as single precision allows.

Today VisibleDepth takes the mesh, the reach, the turn and the box. It counts every element whose samples fall inside the box's x/y extents, and skips only elements with a non-finite point. So a finite point at depth 1e6 inside the window pulls the far plane out to about 1e6, and the 24-bit depth buffer then spreads over that whole range. A point at 1e39 is a finite double, but it is beyond the largest float. It pushes the planes past anything the single-precision projection can handle, and 1/far stops being a normal float. The filter on x/y alone cannot catch either case, because the stray point sits right in the window.

My fix has two parts. First, VisibleDepth takes a `counted` depth. An element that reaches deeper than that counts for nothing. It is dropped, not clamped to `counted`, so the planes end up exactly where they would be without it. Second, an element with any point the GL cannot draw (squared distance from the origin above FLT_MAX squared, or NaN/inf) also counts for nothing. That covers a huge triangle whose corners each fit in a float but whose distance from the origin does not, since a turn can put that distance onto one axis.

I considered simply always ignoring far elements, but that is wrong without depth clamping. There the GL cuts whatever lies beyond the planes, so a visible far element must still be reached. So SceneViewBox gets a flag for whether the viewer clamps depth, and the redisplay passes ViewerClampsDepth(). With clamping, `counted` is kClampedDepthInK (1000) times k, and a deeper element is drawn at the plane anyway. Without clamping, `counted` is kUnclampedDepth, 1e30, which keeps 1/far a normal float. The benchmark's VisibleDepth call also needs the new argument, so it stays representative.

There are edge cases to pin down. The bound is inclusive on reach: with `counted` 100, a vertex at 99.9 (plus its 0.1 reach) gives 100, while a vertex at 100 is dropped and the depth falls back to the axes at 1.5. An element is judged whole: an edge from a visible drawable point to an undrawable one contributes nothing, not even its near end. At 60 zoom steps in, 1000 k must still exceed the 5.6 radius of the built-in objects. A point at exactly 1000 k must leave the planes as they are for an empty scene. The margin beyond the deepest point should be 0.05 plus 1e-5 of the depth, for both the clamped and unclamped paths.

Separately, I want a test showing each kind of drawn part moves the planes on its own, with nothing else in the window. That means each diagonal split of a non-planar quad, the link from the centroid to a far face centre, a normal mark poking in from beside the window, and the centroid itself. The scene helper needs a Quad and a Derive that computes the centroid, face centres and normals as a load does. Probably some of these parts were not yet exercised directly, so this test checks that the sampling covers everything the viewers draw.

Finally, the SceneViewBox tests compare boxes with and without a stray element, under several turns: a vertex at 1e6, a face reaching 1e6, a point along x turned into view, a vertex at 1e39, and a slanted triangle near 5e38. With clamping the boxes must be identical. Without it, the far plane must reach at least the stated depth. In both cases near must equal minus far, and 1/far as a float must be normal. The existing random test and the Depth helper pass infinity as `counted`, so their behaviour is unchanged.